The telnet transport mishandles some edge cases, and its log can mislead. When the host switches BINARY or END-OF-RECORD off or on in the middle of a record, the bytes framed under the old mode run into the next record. A request to turn an option off is not acknowledged as RFC 854 and RFC 1143 require. When the session ends itself partway through a block, bytes it never interpreted can still end up in the dump. When a send fails, nothing reliably says which queued records never went out. Each case needs correct behaviour and an honest log, covered by tests.

Today `Negotiate` treats a WONT BINARY as ending binary mode in both directions at once, with no answer. Any other option we had taken up is cleared without an answer. The pending record bytes are left untouched, so whatever the host sent before the switch is glued onto whatever follows. Per RFC 854 a request to turn off an option in effect is always honoured and answered, and RFC 1143 handles each direction separately. The updated `Negotiate` answers DONT with WONT and WONT with DONT, marks that side off, and then derives binary mode and record framing from both sides through `ModesFollow`. Whenever either mode actually flips, `DropRecord` is called with a reason, "cambio el modo BINARY" or "cambio el modo END-OF-RECORD".

Rather than special-casing BINARY as the old code did, I compute the mode from both directions. That keeps END-OF-RECORD and BINARY symmetric, and it makes a WILL that re-enables a mode a change too, so it also drops what was framed while the mode was off. I want a regression test that runs the same sequence for each of the two options. The sequence sends "PW1", then a WONT, then "PW2" plus a doubled IAC, then a WILL, then a proper record "AFTER". Only "AFTER" may arrive. The log should show exactly one dropped-record line of 3 bytes and one of 4 bytes with the matching reason, because the doubled IAC counts as one data byte. The bytes "PW" must appear nowhere in the log, since dropped records are not dumped. A small fixture sets up the engine log at level 9 so these checks have something to read.

The self-ending case matters too. A second terminal-type request ends the session mid-block. The transport should then mark the rest of the block as never parsed rather than dump it. I am changing `NothingOfABlockIsParsedAfterTheSessionEndsItself` to go through `Receive` and to use "PW" as the second record, followed by a stray 'Q'. With one request, "PW" is delivered and logged. With two, it must be neither delivered nor anywhere in the log. `ConnectionEnded` now drops the unfinished record under `SessionLock` before dumping, and `Connect` drops whatever the previous connection cut off.

On the sending side, `Disconnect` now stops the send queue and logs what was left, once. To test this I am pulling the unread-host setup into a fixture, since two tests need it. The new test queues 256 records of 64 KiB each under `SessionLock`, as the reader does when answering a block, so a send fails with records still waiting behind it. The number handed to the socket is the count of whole records the host captured plus the one whose send failed. The log must show exactly that many "Enviando informacion a Host" messages and exactly that many "DATA STREAM ENVIADO" dumps. It must also show one message counting the rest as "registros (… bytes) descartados sin enviar al Host", with the exact count and byte total. A `SendData` after the failure must return -1. I assert that fewer than 256 were handed, so the test cannot pass vacuously if no send ever fails.

Now that DONT is answered, other expectations shift. In `ReaderBlockedSendingLeavesTheSessionLockFreeAndKeepsTheOrder`, the captured answer gains a trailing IAC WONT 23. That is probably because the host in that test turns option 23 off, which now gets a reply. The every-verb negotiation table also needs updating wherever a WONT or DONT follows an accepted WILL or DO, and the binary-mode negotiation test should check each direction on its own.

Edge cases I am watching. A WONT for something already off stays silent, and a refusal of an option the transport does not know is still sent only once. Enabling an option already in effect returns early. The drop on connect must happen only after the old reader has been joined, so it never races the reader.